Some trailing comments on the detective icon declarations in this resources header are padded with extra spaces, while the other declarations in the block are not. The header should follow the project's usual formatting, so reformatting runs leave it unchanged and reviews stay free of whitespace noise.

In the recursos header, the comments on icono_detective_pregunta, icono_detective_acusa and icono_ventana_detective are pushed far to the right. The column they sit at is the column of the foto_habitacion comment, whose declaration is much longer. The icon line just above them, icono_detective_izquierda, keeps that long-declaration column too. Other headers and tests in the project get the same kind of cleanup: trailing comments aligned only across neighbouring lines with a fixed gap before them, one-line structs expanded, and short function bodies joined onto one line. That pattern points to the project's formatter settings, which these files were not run through.

For the three lines with the padded comments, I pull the comments back to a shared column placed just after the longest declaration among them. The declarations themselves and the comment text stay the same, so nothing changes for the compiler. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged after this edit.